The folder removal helpers, RemoveFolderTree and FoldersOverlap, reach the real disk directly. They use whatever host file system the process happens to see. Their tests therefore depend on ambient global state, even though each test already builds a sandbox with its own drive_c and drive_d. Other file helpers are moving to take the file system they work on as an explicit argument, and the removal helpers should do the same. A caller, or a test, should be able to say which file system a Windows path like "C:\Old" resolves against, rather than relying on a hidden default.

Today the tests call hostfs::RemoveFolderTree with a Windows-style path and an optional folder to keep, and hostfs::FoldersOverlap with two paths. Neither call says which file system those paths belong to. Yet the tests lay out files under sandbox_.DriveC() and sandbox_.DriveD() and expect "c:\old" to land on the sandbox's Old folder. That mapping must come from somewhere implicit, probably a process-wide drive mapping that the fixture configures. The sandbox already exposes a Files() object, and neighbouring code such as FileExists, ShortPathOf, EnsureDirectory, GetIniValue and ServerPorts is being changed to take it explicitly. So the removal functions are the odd ones out.

I'll give both functions a leading file-system parameter, in the same position the other primitives use, and keep their path arguments and return types as they are. I could keep the old signatures as overloads that default to a global instance, but that would leave a second route around the injected object. Mixed use would then be easy and hard to spot. Threading the parameter through is more honest, and it matches what the sibling primitives are doing.

The behaviour these tests pin down has to stay the same under the new signature. Removing C:\Old deletes the tree, including a symlink inside it named d-link that points at drive D, while the file on drive D that the link reaches survives. The refusal cases still return removed false, with their reasons as substrings. FoldersOverlap has to stay symmetric, so each case is checked both ways round. When the folder to keep is reached through a link, as with "D:\link\" against "C:\Old", the call still refuses with "are one folder on this computer" and leaves the kept file in place. Removal with an unrelated keep folder, "D:\other", still succeeds.

Any non-test caller of these two functions also has to pass a file system, probably the one carried in ServerPorts. I still need to find those callers. In the tests, the change is just handing sandbox_.Files() to every call, so each assertion runs against the sandbox's own drives rather than whatever the process would otherwise see.